The replay player's source does not match the project's formatter. Some lines run past the column limit, such as the "replaying from" location string in StartConnection. Others are broken where they would fit, such as the report_ output in ReportDifferenceText. Bring this file, along with the other sources being reformatted, into the formatter's layout. A format check should then pass and later diffs should carry no whitespace noise. Behaviour and messages must not change.

This is purely a layout fix. In StartConnection, the `where` string is built in one ternary that overruns the limit. I keep it as one expression and break it after the `=`. In ReportDifferenceText, the "is not in the log" headline was wrapped by hand, so I let the formatter re-break it after `+=`. The report_ stream line was split before `std::endl` but fits on one line, so it gets joined. I change no tokens, so the note passed to log_.Note and the "mervsim: replay:" report text stay byte-for-byte the same.

I am not restructuring anything, for example pulling the repeated "log line N / the log's end" ternary into a helper. Doing that would mix a behaviour-neutral reformat with a refactor and make review harder. The same formatter pass touches several other sources: a bench helper, the man-page error section, the COM line map, the link protocol's switch cases, and the register data encoders. It makes sense to apply it across the tree in one go. Nothing here needs a new behavioural test. The existing replay tests should still pass unchanged, and running the formatter in check mode over this file should report nothing.